The `dxf` import only reads LINE, CIRCLE and ARC entities. It always assumes metres unless `--unit` is given, and the written section never has bars. Real drawings use polylines and block inserts, hide geometry on switched-off or frozen layers, carry paper-space annotation, and record their own unit. They often draw the bars as circles on a layer of their own. Importing such a drawing should give the section its author meant, bars included.

Today `Cmd_Dxf` works out a fixed scale from `--unit`, with 1.0 for metres by default, and hands the stream straight to `Import_Dxf`. The reader only collects lines, circles and arcs. It has no idea of layers, blocks or paper space, so the help text has to say "no bars". I want a second option, `--bars-layer NAME`. Circles on that layer, matched in any letter case, become bars: centre as X and Y, area pi r^2. Without the option there are no bars. Because the reader will take more settings now, I'm passing an options struct that holds the scale and the bars layer instead of a bare double.

When `--unit` is missing, the drawing's $INSUNITS should decide. That only counts when it names mm, cm or m, and anything else falls back to metres. Finding $INSUNITS means a first pass over the header, so I read the file into a string and parse it twice, which is simpler than rewinding the ifstream. Error cases still write nothing: a bars layer with no circle, or more than 50 circles, fails with exit 1, and an empty `--bars-layer` value is a usage error. The help text has to list all of this. Tests should cover polylines with bulges, inserts with rotation and non-uniform scale, frozen and off layers, $INSUNITS with and without `--unit`, and the bar-count limits.